Estimated unit side friction and tip resistance come out wrong whenever the top of the soil is not at X = 0. The overburden depth is measured from the axis origin, not from the ground surface. The estimates should depend only on the depth below the ground surface, so that shifting the soil profile up or down leaves them unchanged.

In estimate_unit_resistance the driven tip uses x * g * tip_bearing_factor(phi). The driven side rule works from x directly: its surface guard sets x to 1.0 when x is below 1.0E-10, and psi and the sand term use x. The drilled rule is handed a feet_origin of 0.0. So every overburden depth is x measured from 0. With a layer top at 12, 48 or -24 in, the results are off, and with a negative top they can even go negative. The feet_origin parameter only patched the foot conversion in beta and left the g·x factor alone. It is cleaner to have the rules take z = x - ground_surface() themselves and drop that parameter, so drilled_side_estimate loses an argument.

The driven rule should now move a point near the surface to ground + 1.0. The caller then reuses that x for the tip, so the tip needs (x - ground_surface()) too. The same fix is needed in form_tip_curve and in the header comments. The old comment in this function also needs rewording. A test should run clay and sand with the layer top at 0, 12, 48 and -24, plus sand exactly at the surface, and check that side and tip values match the hand formulas at depth z.